The fuzz targets check a mouse's DPI-stage and profile reports through a free-standing store path. That path is not how the window stores a report. The fuzzers should exercise the window's actual path, so their checks cover the behaviour users really see when a device report arrives.

This fuzz target currently feeds three fixed reports through StoreDpiStageFromDevice and StoreProfileFromDevice. Each time it rewrites the config file from the fuzz text, then, when a model is returned, reloads it and compares it with that model. Another fuzzer does the same through its own checkStored helper. Those free functions are being reduced to predicates, switchesDpiStage and switchesProfile. The real storing now happens in MousePageModel through storeDpiFromDevice and storeProfileFromDevice, followed by writeReports. So the checks have to move onto that path.

Rather than duplicate the page-model setup in each fuzzer, I'll use one shared fuzz::checkMouseReport(modelFolder, dpi, wParam). It loads a MousePageModel over the folder and stores the report. If the file is Unreadable, it asserts the bytes on disk are untouched. Otherwise, after a successful write, it asserts the reload's JSON matches savedModel(). Here I call it with `true` and dpiStageParam, then `false` and profileParam, built from each report's button and value. I keep the rewrite of the file before each call so every check starts from the fuzz input.